Two benchmark programs each carry their own copy of the code that writes an nginx config, starts nginx as a master with one worker, waits for it to accept, and stops it on teardown. The copies have already drifted: one has a URL helper, the other a memory reading, and their base configs differ by one directive. The /proc memory-reading helpers are also private to one bench. I want one shared nginx launcher and memory helpers that both benches use, with each bench supplying only its own server block. Both benches must start nginx and serve the same URLs as today.

This bench defines its own Nginx class. The constructor picks a free port, writes a base nginx.conf (root user, no daemon, one worker, logs and temp paths under the given dir, sendfile and tcp_nodelay) and splices in a caller-supplied http block. That block is run through fmt::runtime with the port as the only argument. The class then forks and execs nginx and polls `accepts(port)` for up to 200 tries, 20 ms apart. On destruction it sends SIGTERM and waits for the process. It also exposes `running()` and an `rss()` that adds the master's VmRSS to that of every pid in its children file. The bench also has `status_number` and `rss_kib`, which parse /proc/<pid>/status, and `Bench` builds its origin and front URLs by hand from each server's port.

The downloads bench has a near-copy of this class. It takes a document root instead of an http block and bakes its server and `limit_req` zone into the template. It adds `tcp_nopush on` to the base settings and has a `url(path)` helper, but no `rss()`. Two copies of fork, exec and wait code are already diverging, so any fix to startup or teardown would have to be made twice.

I'll move a single `Nginx` into a shared bench header, next to `accepts`, and bring the memory helpers into the same namespace. Both benches then pull them in with using-declarations. I'm keeping this bench's constructor shape, a directory plus an http block formatted with the port, because it is the more general one. The root-taking form is easy to express on top of it, while the reverse would force this bench's proxy front into a fixed template. The shared class probably needs to combine both feature sets: `url()` from the downloads bench and `rss()` from this one, since the memory comparison here depends on it. With `url()` available, `origin()` and `via_nginx()` can call it instead of formatting the address themselves, and this file no longer needs `free_port`.

The directive that differs is `tcp_nopush`. The shared base must not turn it on, or this bench's measurements change. The downloads bench therefore passes it as the first line of its own block. The subtle part there is brace escaping. That bench now formats its block once with the root path and hands the result to a constructor that formats it again with the port. Its nginx braces need quadrupling, and the port placeholder becomes a doubled empty pair, so that after the first pass they come out as doubled braces and a plain `{}`, and after the second as single braces and the port. A slip turns into a fmt error at startup or a broken nginx.conf, so I'll check the generated file by eye.

`cpu_seconds` stays local, because only this bench reads /proc/<pid>/stat. `accepts` may still be used here by `ProxyProcess`; I'll confirm before trimming that using-declaration. I also need to check that nothing else in the project relied on the local `status_number` signature, and that the bench build targets pick up the new header.

Both benches should run exactly as before. nginx must come up on a fresh port and `running()` must hold, and URLs must still have the form of 127.0.0.1, the port, then the path. `rss()` must still cover master plus worker, and the downloads bench's `/slow/` location must still be rate-limited and aliased to the root. Diffing each bench's generated nginx.conf against the old one is the most direct check that the only change is where the text comes from.